The desktop screen saver ends when another X client unmaps its window, and a test covers that. Nothing checks what happens when another client destroys the window outright. The saver should end in that case too, rather than run on with no window or hang, and a test should pin that behaviour down next to the unmap case.

The current test, EndsWhenAnotherClientUnmapsItsWindow, starts a Desk, uses xdotool windowunmap on d.window with DISPLAY set to the test display, and then calls ExpectEnded. There is no coverage for destruction, which is a separate X event (DestroyNotify rather than UnmapNotify). The saver's own handling of destroy probably needs a look too, so it ends cleanly instead of erroring on a vanished window. I could shell out to xdotool again, but the test fixture already has an XClient helper on d.client that wraps xcb calls and Syncs after each one. So I'm adding a Destroy method beside Raise and Focus that calls xcb_destroy_window and then Sync. That keeps the step deterministic and avoids depending on another xdotool subcommand.

I'm folding both cases into one test, renamed to EndsWhenAnotherClientUnmapsOrDestroysItsWindow, with each case in its own scope so every Desk is torn down before the next starts. In the destroy case I assert d.client.ok() before Start, because a failed connection would otherwise make the destroy a silent no-op. The window id gets a static_cast to xcb_window_t. The test must show that the saver ends, as ExpectEnded checks, once its window is destroyed by a foreign client.